The help window opens as a tool window, so it always floats above the main screen. Clicking the main screen does not bring the main screen in front of it. The help window should act as an ordinary window of its own. It should have a title bar without buttons, have no taskbar entry, and sit at the same screen position every time it is laid out.

Right now frmHelp sets Qt::Tool with CustomizeWindowHint and WindowTitleHint. A tool window gets kept above the windows of its program, so clicking the main screen cannot raise the main screen over the help text. I want Qt::Window with the same title-bar hints, so it is an ordinary top-level window with no transient parent. Once it is Qt::Window, the taskbar entry that the tool type used to suppress comes back. So I call a platform helper, zonderTaakbalk, which asks the window manager to skip the taskbar and the pager. It does this on the Show event through _NET_WM_STATE, and only under xcb. frmIntro needs the same treatment.

laadStappen calls move(tw(3000), tw(2400)). Once the window is shown, move on an ordinary framed window probably places the inner area, not the frame, so the window could drift by the frame margins. plaatsKader adds the frame margins when the window is visible and falls back to move before the first show. The test should check the Qt::Window type, that transientParent() is null, and that the title-bar hints are kept while the close, min/max and system-menu hints stay absent.